The fuzzer's idempotence check (cleaning the output again must change nothing) fails on inputs that are not bugs. When quote normalization turns U+E0027 TAG APOSTROPHE into a plain "'", the apostrophe starts a new cluster on the second pass. That happens with emoji kept, and also under whitespace collapsing, for example "\u00A0\u00A0\U000E0027". Today only the keep-emoji case is exempt. Every case where the quote rule spells the tag apostrophe should be exempt, so the fuzzer reports only real non-idempotence.

Right now `splits_kept_emoji` skips the second-pass settle assertion only when keyboard_only is on, emoji_policy is Keep, remove_hidden is off, normalize_quotes is on, and the text contains U+E0027. The real cause is wider. The quote map spells the tag apostrophe as "'". In the input, the tag extends the cluster before it. In the output, "'" begins its own cluster, so any rule that works per cluster can see different boundaries on the next pass. Collapse_whitespace shows this without emoji. Two no-break spaces followed by the tag give "  '", because the second space belonged to the apostrophe's cluster and so was not collapsed with the first. The next pass then gives " '". The fuzzer flags this even though it follows from the quote rule, which is deliberate.

I could keep the narrow predicate and add a separate collapse_whitespace clause. But every such clause comes from the same source, the spelled tag apostrophe, and more combinations of options will probably turn up. So the condition becomes normalize_quotes plus the presence of U+E0027, and the function gets a name that says what it means. The comment should explain the mechanism and give both examples, with their exact outputs. This does cost coverage: any input containing the tag no longer has its output checked for settling under quote normalization. The first check, that a second run gives the same result and stats, still applies to all inputs. The file comment that this refers to probably needs a wording update too.